The AVX-512 and AVX2 batch aligners run only two vectors side by side. Each column's recurrence is a chain of dependent operations, so the vector units sit idle for much of the time and throughput suffers. Widen batches so more independent work is in flight per pass.

Today RunBatch hardwires two vectors per group. It walks the probes in steps of 2 * kLanes, falls back to a single vector for a short tail, and RunKernel asserts that kBatchMaxLanes, currently 16, is a multiple of two vectors. One column's recurrence is a dependent chain, so two chains probably cannot keep the AVX-512 or AVX2 units busy. I want four vectors. I'll make the count a per-kernel constant, kVectors, in each kernel struct, so the AVX-512 struct gets kVectors = 4 and its header comment says four vectors. I'll put the choice in the trait rather than hardcoding 4 in the driver, which keeps room for different widths later.

Tails need care. A group with few lanes left should use only as many vectors as it needs. So I'll recurse down from kVectors until the lanes fit, instead of an if/else for two cases. kBatchMaxLanes rises to 32 and Lanes() reports 32 and 16. The static_assert must check kVectors * kLanes. The load test should use kMaxProbes + 1 instead of 17, and a test should still check partial groups such as 1, 9 or 31 probes.